HTML5 export can report success even when a file it writes ends up cut short, for example on a full disk or when a file-size limit is hit. Export should fail with a clear reason, and any existing file should stay as it was.

Today the exporter's `writeFile` opens a `QSaveFile`, writes the bytes, checks the byte count and calls `commit()`. The project-saving code already notes that `commit()` misses a failed flush of the write buffer. So the exporter can replace a good file with a truncated one and still return true. The document code handles this in its private `writeAtomically` helper, which flushes and checks the result before committing. If it never commits, the temporary file is removed.

Rather than copying that flush check into the exporter, I'm moving the helper into one exported class in the scenes library. That way project saves, backups and the exporter all use the same code. The exporter keeps its "Cannot write %1: %2" message and now fills in the reason the helper returns. The old helper and the `QSaveFile` includes go away. The new source file has to be added to the build, and it still needs a look whether the exporter links against the scenes library. A test should check that a normal write lands byte for byte, that a write to an impossible path returns false with a non-empty reason, and that a failed write leaves an existing target unchanged.